The clock and overtime clock each keep their text in a hidden label, paired with a separate panel that shows a painted copy of it. The display window sizes both in twips, even though the screen works in pixels, and the scroll line's settings sit loose on the window. Text, font and measured size can drift apart between the label and the panel, and the window does this bookkeeping by hand. I want each clock panel to own its text and font, and all sizing to happen in pixels. What the user sees must not change: a clock is 100 twips wider and 20 twips higher than its text, with its text centred, and the text lines behave as they do now.

Today the clock is two widgets. `clockText` holds the caption and font, and `clockPanel` shows an image that `paintClockPanel` draws for it. The overtime clock has the same split. `paintClockPanel` does several jobs. It reuses the panel's pixmap while the size holds, capped at `kMaxImagePx` per axis. It clears the image and the accessible name when there is no usable size. It sets the painted text as the accessible name. It shrinks the font when the text would not fit inside the border. It draws the text cell centred with its top at y. All sizes go through `setTwipsWidth`/`twipsWidth` and `twipsPerPixelX`, so every paint converts to twips and back. The `label` argument is not even used; it sits behind `Q_UNUSED`.

The root issue is that the caption, the font and the painted image are three copies of one thing, kept in step by whoever calls in. `showClockText` sets the caption and then passes the same text and a rounded font size back in. I'd rather the clock panel be a single object that owns its text and font and can report its measured text size. It should paint itself at a given size, taking over the pixmap reuse, the 8192 cap, the shrink-to-fit and the accessible name. The window then only decides size and visibility. Keeping `paintClockPanel` and deleting the labels would be the smaller step, but the window would still carry painting details that belong to the panel.

The layout moves to a pixel-based layout object. The "100 twips wider, 20 twips higher" rule stays as stated, with the margins converted once through `pxX(100)` and `pxY(20)`. The scroll line needs care. Its configured width is probably still stored in twips in the ini, so it needs `pxX` too. The screen clamp becomes plain `m_screen.fullWidthPx` rather than twips-per-pixel times that. Mode 2 still widens the panel to at least the label's width and centres the label in it. The marquee mode, width and speed move out of loose members into their own ticker object, so `readMarqueeSettings` goes away from the window.

There are some edge cases to keep. `paintClock(text, size)` still returns on empty text. It should only reset the text when it differs, so a same-text repaint stays cheap. The size-only repaint must also bail out on empty text, because `showEndText` and the start-up path call it directly. The overtime clock has no such guard today, and I keep that. Its visibility follows `showsOvertimeClock()` on every paint. The text-line switch keeps its numbering 1–4 but reads better with named line constants. The index becomes `std::size_t` to match `showLineText`, and the range check stays. The loop that repainted every visible text line goes away here, so I still need to check who called it and move those callers to the single-line painter.

Other parts of the window have to follow. `showClockText`, `showOvertimeText` and `showEndText` call the new repaint entry points. `showEndText` computes the clock's left edge in pixels from the screen width minus the text width, and reads the measured size from a stored font rather than a hidden measuring label. `isClockShown` and `setClockShown` point at the clock panels. `loadPlanAndStyles` sets the border style on the clock panels themselves. `fitBackgroundBox` drops its twips factors.

A test should pin down the following. A clock panel's width and height equal its text size plus `pxX(100)` and `pxY(20)`. Painting with empty text leaves the clock untouched. The overtime clock's visibility tracks the plan. The date line hides when the plan is not long-term. The weekday prompt appears only for long-term plans that show it. The scroll line's width never exceeds the screen width in pixels, and in mode 2 the label is centred in the panel.